When a picture large enough to binarize cannot be binarized because there is no memory for the binary plane, the diagnosis calls it too small. It reports the picture's size against a 2 x 1 minimum and suggests loading a larger picture. For a 3000 x 3000 picture that is wrong and sends the user the wrong way. The verdict should report the failure the record actually holds, with no suggestion, on every front end, including the command line's one-line summary. The verdict's English and Japanese texts should also live in one place that every front end and tool uses.

Today `Judge` treats the binarization stage in a single way. If `diagnosis.binarization` is empty, it assumes the binarizer refused the picture for its size. It builds `PictureTooSmall` evidence from `pictureWidth` and `pictureHeight` and adds a `LargerPicture` suggestion. That holds only while size is the one reason binarization can stop before measuring anything. Binarization can also fail when the plane cannot be allocated. In that case the record keeps a failure text, but the verdict ignores it and tells the user to load a larger picture they already have.

The cause is that the verdict infers the reason from the absence of figures rather than from the rule that refuses pictures. I want the too-small branch taken only when the binarizer itself would have refused these dimensions. I will ask `TFrontImage::CanBinarize(pictureWidth, pictureHeight)`, which means including `image/FrontImage.h`. Every other empty-binarization case falls through to the existing else branch. I read that branch as the general stage-failure path that carries the recorded failure text, and the test will confirm it does. I could instead copy the 2 x 1 bound into the verdict, or test whether `diagnosis.failure` is non-empty. Both are worse. A copied bound drifts from the binarizer. The too-small case probably records a failure text as well, so a non-empty string does not tell the two apart. Asking the binarizer's own predicate keeps one source of truth.

The edge cases are these. A picture at or below the limit must still get `PictureTooSmall` and `LargerPicture`; a 1 x 40 picture is a handy one. A large picture whose allocation fails must get `StageFailure` evidence carrying the failure text, with an empty suggestion list. A large picture with memory available must go past binarization altogether. A picture that binarizes has figures, so the new condition never touches it.

Alongside this, I am moving the text side of the verdict out of this file. `EnglishText` and `JapaneseText` for evidence and suggestions, `DiagnosisLine`, and `VisitVerdict` go into the diagnosis-texts unit, together with the Japanese headline lines that already live there. `Judge` and `KeyOf` stay here with the structured form. The texts then sit beside the other wording the window and the report use, and the verdict file stays about deciding rather than phrasing. The declarations leave `Verdict.h`, and its header comment should point to the new home. Every caller of these functions, in the window, the report, the JSON writer, the command line and the tests, needs the new include. The helpers `N`, `Count`, `Quoted` and `CommandLineForm` move along with the texts. `NameOf` and `ModeName` are used only by the moved texts here, so those calls go with them; whether any include in this file becomes unused still needs a look.

The test should render a 3000 x 3000 picture while plane allocation is made to fail. It should check several things: the analysis is aborted; `failureReason`, `diagnosis.failure` and the verdict's evidence all carry "not enough memory to binarize a 3000 x 3000 picture"; the stage is binarization; there are no suggestions. It should also check that `DiagnosisLine` reads "stage: binarization; " followed by that text. Without the allocation failure, the same picture should reach the finder search, which shows the fault came from memory and not from size.

Because a forced allocation failure can leave state behind, each analysis in the tests should run on a fresh facade and fresh surfaces. It is also worth checking that one facade analysing picture after picture, including the too-small and failed cases, draws the same panes as fresh facades. That confirms no earlier error or plane leaks into a later decode.